Deleting a node in the code tree cannot be undone today. The node and its subtree are only marked deleted in the record store, so the data is still there. Users want to bring a deleted subtree back with its content and its place in the tree. The store therefore needs a way to clear those deletion marks again.

RecordStore::MarkRecordsDeleted already sets the deleted flag on records by sequence number. It runs inside a write and a savepoint, and it keeps the in-memory marks and markedCount in step with the table. Undoing a deletion in NodeCommands::UndoDeletion needs the reverse of that. It calls store_.UnmarkRecordsDeleted inside a Batch, before renumbering and reinserting the subtree, so I am writing it to mirror the marking routine. It checks that the store is writable and that every record number lies between 1 and RecordCount() before doing any work. It prepares one UPDATE that sets deleted to 0 by seq and runs it per record under a savepoint.

The cached marks change only after the savepoint is released successfully, so a failed write never leaves the memory state out of line with the table. A record that is not marked, including one listed twice, does not decrement markedCount. EndWrite still has to run, and its result is combined with ok. Tests should check that marks and the count return to their earlier values, that an out-of-range record is rejected with nothing changed, and that duplicates are harmless.